When the MQTT session is lost, plain QoS 0 messages that the client already wrote to the socket may never have reached the broker. A broker that stopped reading leaves them unread, and they are never sent again. Today this loss is silent, so operators cannot tell which messages may be gone. On each lost session, the client should log a line for every plain (not retained) message written out in the last few keep-alive intervals. The client should also be able to report how many bytes the library may still hold.

Right now this class tracks in-flight messages through m_inFlight using tickets. holdsMessages says whether the library still holds unwritten messages, and sessionAt, newSession and sameClientAgain manage the session lifecycle. Once a message is written out, nothing about it is remembered. Written out is not the same as read, though. The library's keep-alive only ends a session within 2.5 keep-alives of the broker's last read, so any QoS 0 message written during that window can vanish unnoticed. I want sessionLost to name those messages and then forget them.

To do that, each handed-over message needs its topic and size kept by ticket in m_handedOver until it ends. When its write completes, it moves into m_written with a steady_clock timestamp. I keep three keep-alives of history, which covers the 2.5-keep-alive window with some margin. I also cap the deque at kWrittenKept (16) and only count the overflow in m_writtenUnkept, so a busy publisher cannot grow memory or flood the log. pruneWritten does both trims under m_writtenLock, because write-completion callbacks probably arrive on a library thread while sessionLost runs elsewhere. That needs <mutex>, <map>, <deque> and <chrono>.

I'm also exposing heldBytes from m_inFlight.held(), so callers can see bytes the library may still hold, including bytes given up but not yet freed. The .cpp still needs to fill m_handedOver in handOver and promote entries on delivery. Retained messages are skipped. newSession should probably clear the record. Tests should pin down:
- only messages within three keep-alives are reported;
- the cap holds, with the forgotten count reported;
- retained messages are omitted;
- the record is empty after sessionLost.